The main window has two problems. Tab and Shift+Tab should move through its controls in the order a reader sees them, and today they do not. A language picked from the menu must still be saved. Only an explicit user choice should be stored as the language setting, so a first start can follow the system locale.

Today the kLanguageChanged handler calls m_language->applyLanguage, and applyLanguage both switches the texts and writes the language id to the settings. Since readLanguageIndex now falls back to the locale's language only when LANGUAGE is missing, any apply at startup that also saved would plant a value the user never picked. The locale fallback would then never run again. So applyLanguage becomes switch-only, and chooseLanguage switches and then persists. This handler is the user's explicit choice, so it must call chooseLanguage, or the pick would be lost on restart. A test should check that this message writes LANGUAGE for a valid index and that an out-of-range index writes nothing.

For Tab, Qt's default chain probably follows the order widgets were created from the layout file, not their on-screen position. I override focusNextPrevChild in CMainWnd and delegate to the shared moveFocusInReadingOrder helper, as the about, skin and message windows do. That keeps the ordering rule in one place instead of hand-setting tab orders per window. A test should check Tab and Shift+Tab order on a small layout.